Project file dialogs remember a file chosen in an earlier command. Say a person opens a project and then saves it under another name. Delete Project then opens its dialog with the first project's name already in it, so pressing Enter deletes that project and not the one the person meant. Open Project and New Project can offer a stale name in the same way. Each command that asks for a project file should open its dialog with no file chosen and an empty name field. It should still keep the folder history and view that the person last used.

The project panel builds one OpenDialog at startup and reuses it for New, Open and Delete Project. Each command adjusts it before running it: setFileMode, the window title and, for Open, the filter, and for New, the accept mode and the no-overwrite-confirm option. PrepareOpenDialog is then called with an empty file name and a folder. That does not clear what the QFileDialog remembers. The dialog keeps the name last chosen or typed, and its selected files still hold the project opened earlier. After a Save As to south.fbp through SaveDialog, Delete Project's dialog probably still has the first project selected, and Enter takes it.

QFileDialog has no call that reliably empties the typed name and the selection. Calling selectFile with an empty string, or poking the line edit, would depend on internals that vary by platform and Qt version. So I will give each command a fresh dialog instead. A RenewOpenDialog helper saves the old dialog's state with saveState, deletes it, and builds a new one with the same object name, setup, title, filter and default suffix. It then restores the saved state, so the folder history and view carry over. BuildDialogs calls it for the first build, and the three commands call it before their own tweaks. This also means New's AcceptSave and DontConfirmOverwrite no longer leak into Open or Delete. That leak is why Open used to reset the file mode and the filter itself. Deleting the old dialog is fine because it is not running when a command starts. Anything that keeps a pointer to OpenDialog across commands still needs a look. The test harness finds it by object name, which is why the name must stay "OpenDialog".

The test runs once for each of the three menu items. It opens the fixture project, then Saves As to south.fbp, answering the two questions with No. Then it triggers the item and, inside the dialog, reads the fileNameEdit text and any selectedFiles that are real files, and rejects. It must check that the text is empty, that no file is chosen, that the original project still exists, and that projectPath is still the copy.